The display-subtree read-ahead always opens every monitor instance's Control key, even for callers that never ask whether the monitor is present now. That extra open per instance should happen only when the caller asks for presence, and be off by default. The fuzz target must still cover both the plain scan and the scan with presence.

The fuzz check now takes the wave width from the whole first byte (1 + input[0] % 24) and calls ReadDisplaySubtree with only the subkey cap, so it can only exercise whatever the default does. Once reading the Control key becomes a choice defaulting to off, the harness has to pick both settings. I take the top bit of the first byte as that choice and keep the low seven bits for the width. Width stays between 1 and 24, so the width cases the fuzzer already reaches are still reachable, and no extra input byte is used.

The open-count bound is the one invariant that depends on the choice. With presence each instance asks for three paths (instance, Device Parameters, Control) rather than two, so the limit rises from 2 * answered + 1 to 3 * answered + 1 only when the flag is set. The other checks should hold in both modes: keys never exceed answered opens, every open path sits under the DISPLAY enum path, and a successful open's key index lies inside the key list.